The UI service's file and folder dialogs pass paths around as plain strings. The starting folder or initial path goes in as a string, and the chosen path comes back as one. Callers therefore have to convert by hand and can mix up path text with 1254-encoded display text. The dialogs should take and return the project's path type, so that a path stays a path from the dialog to the file system. Every implementation and test double of the service needs to follow.

Right now the ui service interface declares openFileName, saveFileName and folderName with a std::string start location and a std::optional<std::string> result. The default saveFile wraps saveFileName into a SaveChoice whose path is also a std::string. I am moving these to paths::Path, which means including platform/paths/paths.h in the interface header. Keeping strings and converting at each call site would leave exactly the ambiguity the comment warns about: paths are UTF-8 file-system names, while captions and filters are 1254 texts. Captions, filters and messages stay std::string. Only the path-carrying arguments, results and the SaveChoice::path field change.

Every override has to match, or it stops overriding. That covers the real service header, the forwarding wrapper that also overrides saveFile, the stub in the solver test, and the other null implementation. In this fake dialog service I change Call::start and the answers deque to paths::Path, and the private next() now returns std::optional<paths::Path>. I also include paths.h directly rather than relying on the ui header to pull it in. Tests that push plain string literals into answers or compare calls[i].start against strings probably still need a look, depending on whether paths::Path converts from and compares with strings. Callers of these dialogs elsewhere will also need updating. A test should check that a queued path comes back unchanged and that the recorded start path equals the one passed in.